Today the lobby asks about a posted game's relay at whatever address the post names. It does so once a second for as long as the game stays stored, and a game is stored for up to a day. A single post can therefore make the lobby connect over and over to a machine that never posted anything. One host can also fill the store with as many games as it likes.

The lobby should only ever connect back to the host the post came from. It should stop asking once that host has been silent for a fixed time. Each host should keep only a bounded number of stored games.

Today the lobby's rules keep each posted game with its host, mission, posted address, password flag and two times: when it was posted and when its host last answered. The server asks each game's relay every kAskMs at the address the post gives. A game silent for kSilentSeconds leaves the list and the commanders page, but it stays stored and is listed again if its relay ever answers. Handle takes only the path and the raw query, so the rules never learn who sent a request.

That causes both problems. The address asked comes straight from the query, so nothing ties it to the sender. Silence only hides a game and never removes it, so the asking goes on until the day-long expiry. The store is bounded per kind of record, with the oldest going first, but a single host can still take the whole of that bound.

I will give Handle a third argument, `source`, the host the request came from as text. The server has to fill it from the peer address of each connection, and every other caller of Handle needs a look. A game will store that source as well as an askHost and askPort: the poster's own host, and the port named in the posted address. askHost stays empty when the posted address names no port we can use. In that case the game is not asked at all. I considered refusing any post whose address differs from its source. I decided against it, because a host behind address translation may honestly post an address the lobby never sees it come from. The list will keep showing the address exactly as posted, and only the asking is redirected.

Silence gets a second limit, kForgetSeconds (15). A game that has not answered for that long is dropped as if withdrawn, and it is no longer asked. The documented behaviour of reappearing on a new answer then holds only within that window, so the header comment needs rewriting. Per host there is kMaxGamesPerSource (8). A ninth post from the same source pushes out that source's oldest game.

I will cover this with two tests. For the first, I need a listener that accepts, counts and closes connections on a chosen loopback address. I put one on 127.0.0.1 on a free port, and a second on 127.0.0.2 on the same port. Some systems may not let 127.0.0.2 bind, so I assert on that with a clear message. The test posts as "mallory" naming 127.0.0.2 and that port. The request arrives from 127.0.0.1, so the lobby must ask the first listener and never the second. The test also checks that the list still shows the address as posted.

The test then waits for at least one connection to the first listener. After the forget time plus a slack of three seconds, a further three asking periods must bring no new connection. The total count must stay at or below the forget time plus the slack, divided by kAskMs, plus one. Finally, mallory must be gone from the list. For the second test, one source posts kMaxGamesPerSource plus two games with a portless address. Exactly the first two must be missing from the list and all the rest present.